File names and file contents are printed to the terminal byte for byte. A name holding escape sequences or other control bytes can retitle or reconfigure the user's terminal. On a terminal, such bytes should appear escaped, the way ls shows them. Output going into a pipe or a file must stay exactly as it is, so scripts get the real bytes.

Today writeLine sends each part straight to out.write. The struct command, the map and found writers, and probably other reports do the same with std::cout.write. Nothing stands between a file name and the terminal. I want one shared writer that every path goes through. It passes bytes untouched unless the stream is std::cout or std::cerr and that stream is a terminal. Only standardErrorIsTerminal exists, so the platform layer needs a standardOutputIsTerminal for both POSIX and Windows. I cache both answers in statics so I don't call isatty on every write. On a terminal I split the text at newlines and tabs. Each chunk goes through escapedText from the utf8 module, and the separator goes out raw, so report layout survives.

The strings command already has a local function called writeText, which would clash, so I rename it to writeOut. A test should use a name holding ESC, BEL and a C1 control encoded as UTF-8. With both streams on a terminal, the screen should show the name with those bytes as \xNN escapes, and the raw name should never reach the terminal. When piped, the name should appear verbatim. That covers a report line, the struct output and an error message, with the exit status the same in both runs.